The breaking step still works out each wall's breaking angle and dispersion one wall at a time, in scalar code. That is slow on grids with many walls. It should run across many walls at once, on AVX2 where the processor has it, and give exactly the same bits as today.

Today BREAK does everything for one wall. It finds the breaking depth db and the height hb. It takes std::asin of sina·sqrt(W) and adds phi to get the angle. Then it calls DISP(T, db) for KB and CGB. undiffracted_breaking calls it once per wall, and breaking_kinematics loops over DISP the same way. The angle and the dispersion solve are the costly parts, and they sit inside a per-wall call that a vector kernel cannot reach.

So I split BREAK. break_point returns only DB, HB and the sine. The caller stores those into DBR, HBR and SBR, then finishes all walls with asin_plus and disp_each. I keep BREAK as a wrapper for other callers. It must switch to asin_f32 so both routes give the same bits. DISP likewise moves to sinh_f32 and the shared constants. Splitting BREAK is better than vectorizing inside it, because it sees only one wall. Tests should pin asin and sinh bits against the library across the whole input range, and compare the AVX2 and scalar paths. They should include a partial block of fewer than eight walls, and depths that are zero, negative, NaN or deep.